The window is gaining a data console page next to the link monitor, but the screenshot mode cannot show it at work. The other pages can be captured after a sweep, a scan, poll ticks or a range test, and the console should work the same way. With --screenshot, a user should be able to pass --console LINE so the program starts the console and sends that text line. The capture should then be taken once the echo has come back, or after a short timeout.

The screenshot helpers in this file already cover sweeps and the range test. Each one drives the window, waits in a local QEventLoop with a timeout, and then grabs the window to a PNG. The console helper follows the same shape. It shows the window, calls ButtonConsoleClick, and fails with a reason if ConsoleRunning stays false. If the console line edit, EditConsoleLine, can be found by name, it gets the line. Then ButtonConsoleSendClick sends it. I wait on the ConsoleReceived signal and quit once ConsoleCounts reports fromRemote at least equal to toRemote, which is what an echoing remote produces. A single-shot timer of kEchoWaitMs ends the wait if nothing comes back, so a remote that does not echo still gives a screenshot rather than a hang. I disconnect the lambda after the loop so it does not outlive the local loop. I also process events once more so the view's repaint lands in the grab.

Grab-and-save with a "cannot write" error is needed by every helper, so I factor it into a small Save function in the anonymous namespace. Other places have to change too: the run path calls this helper when consoleLine is set, and the option parser rejects --console without --screenshot. A test should check that the console text appears in the capture, and that an error is returned when the console does not start.